Activating a hidden sheet fails with the same "no such sheet" error code used for a sheet that doesn't exist. Callers can't tell a hidden sheet from a missing one. I want a distinct error for a hidden sheet, and the active sheet should be left unchanged.

Workbook::setActiveSheet already refuses a sheet whose visibility_ is not Visible. The message it gives is right: the sheet '%1' is hidden and cannot be activated. But it throws Code::NoSuchSheet, so code that checks the code would treat a hidden sheet as if it were absent. I'll add a HiddenSheet entry to the SheetError code enum and throw that instead. Rewording the message alone wouldn't help, because callers branch on the code. The check runs before the workbook is activated, so a failed call should leave the active sheet as it was.

I still need to check how the generic numbers map new codes. My test expects number() to be kApplicationError for HiddenSheet, not the collection-item number. The test opens the libreoffice.xlsx fixture and calls activate() on "Hidden". It should check the code and the number, and that activeSheet() is still "Rates". In the same pass I'm also splitting the `$` prefixing in FormulaText::shifted into plain appends.